The colours file is read into the 100 name fields in two places: once at start-up and again after the re-check in HoverButton102Click. Each place has its own nearly identical copy of the loop. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one routine. Each must keep its current font behaviour and its current error behaviour.

loadStartupColors and the re-check branch of HoverButton102Click each walk slots 1 to Slots. Both throw ListIndexError::outOfBounds when the list runs short and set each field's background from Numbers::toInteger of its line. The only real difference is the font. Start-up always sets startupFontColor(line). The re-check sets a font only when recheckFontColor returns a value. Start-up also calls markLoaded(Colors) after the loop, but only when the file's lines are present.

I'll pull the loop into one private member that takes the lines and a small enum, Startup or Recheck, for the font rule. I could pass the font function as a callable instead. But the two rules differ in shape, since one is optional, so a named mode reads more plainly. markLoaded stays with the start-up caller, after the loop finishes. A throw still skips it.

A missing or non-numeric line still throws partway through and leaves the later fields as they were. The header comment should say that. A test should pin down that each mode keeps its own font rule.